The uploader only knows FTP, FTPS and SFTP. Users who keep their webcam pictures in S3 object storage or on a WebDAV server cannot upload there. Those two should work like the existing protocols. Each image is stored whole under its public name, so a visitor never fetches half a picture. The connection is kept and reopened after the server drops it. A refused login is retried with a growing pause. Each failure gives a clear one-line reason: a wrong secret or password, the wrong region, a skewed clock, or an untrusted or mismatched certificate. S3 objects should state their content type and a short freshness.

The tests for the session and the worker are written against FTPSession alone. They build one directly and connect it with a login whose address is the server's scheme glued to "127.0.0.1". For S3 the address also needs a bucket, and for WebDAV a base path. The test server now reports this through hostField(), which for S3 and Apache appends "/cam", the directory that home() maps to. S3 and WebDAV sessions are different classes behind the common UploadSession interface, picked by the address's protocol. So the tests have to obtain their session from UploadSession::make and use it through that interface, rather than naming FTPSession.

The store test also needs a stronger claim. Today it checks that the file is whole after each put. The real promise is that a visitor fetching the public name during a store gets either nothing or one complete picture. I want a visitor thread that reads image.jpg over and over while the rounds run, and counts any non-empty read that matches none of the pictures. That count must be zero unless the server refuses renames, where half a file is possible and the program already says so. Every picture has a different length, so a partial read cannot pass for a complete one.

The stop-midway check currently waits for FTPSession::temporaryName to appear on the server. That name means nothing for Apache or S3, and those servers may pick their own temporary names. A more general signal is any dot-prefixed entry appearing in the home directory. Both our upload temporaries and the servers' own names start with a dot, so a small `receiving` helper keeps the check independent of the protocol.

Beyond wholeness, I want to pin down a few things. There must be at most one connection, or two when falling back to TLS 1.2, which shows the session really reuses its connection. On S3 there must be exactly one TYPE event per put, so 2 * rounds. Each must read "image/jpeg max-age=60 private", matching the 60 seconds of freshness now passed in the login. No other server records TYPE events. For failures, the S3 messages should name the server's error code, for example 403 SignatureDoesNotMatch. A region mismatch should name both regions. A skewed clock should state how many seconds this computer is behind. A WebDAV wrong password should show "401 Unauthorized". Certificate errors should look the same as over FTPS.

The worker tests need per-program variants. I'll turn the idle-timeout fixture into a parameterised FTPThreadServerTest that also runs the idle-timeout test over S3 and Apache. WebDAV runs over TLS there, and S3 always uses TLS. The reconnect and refused-login tests get their own subclasses with their own instantiations. These tests build their own server, so post() needs a pointer to whichever server it should check, not the fixture's member. makeThread must set SSL_CERT_FILE because the HTTPS servers need the test authority. On reconnect, the HTTP transfer library may quietly retry a request on a fresh connection when the server has closed the old one. So for S3 and Apache the login count can be 2 or 3, and the wait for a third is kept short.

The Program enum has a gap at 4, so the test-name table needs an empty slot at that index to keep S3 and WebDav lined up. The benchmark also moves to hostField and UploadSession. What remains to check is that S3Session and WebDavSession report failures through the same exception types.